The Basic Search session code (running a search, listing folders per file system, loading recovery logs, saving selections) sits in the results layer beside the tree and file table it works on. It belongs in its own session layer, so results stays plain data and the callers follow it there.

Today PrintResults takes an engine::results::BasicSearchSession and lists each folder through engine::results::ListFolder, which switches on the file system. For NTFS it fills the list from the $MFT. For FAT it reads directory clusters, or it only appends the existing rows when the partition was never searched. That orchestration pulls the NTFS and FAT listing code into the results namespace, which should hold only the tree, the file table and the row helpers. I am moving the session code, the recovery log and the save command into engine::session. They keep taking results::ResultsTree, results::FileTable and results::TreeItem, so the data types stay where they are.

In this file only the qualified names change. The header declaring PrintResults has to include the new session header. The GUI's ScanResults and the log command need the same renaming, and any other users will probably need a look. Behaviour should not change, so the existing printing and log-load tests should pass as they are.